Several forms write decimal values in different ways. The item edit's cost and the options form's late fee and point value use the PC's decimal point. The purchase and sales-return windows show the total quantity as raw SQL text, so "2.5" appears on a comma-decimal desktop. Every such plain number should follow the desktop's locale the same way.

In this file, costText takes Money::toSqlText and swaps the '.' for QLocale().decimalPoint(), and entryOf uses it to fill e.hargabeli. The options form has its own copy of the same idea, localDecimal. The purchase and sales-return windows skip it entirely and put t.quantity.toSqlText() into ETBarang. That is why an Indonesian desktop sees "2.5" where it should see "2,5". The root cause is that "a plain number in this PC's notation" exists in two private copies instead of once.

NumberText.h is already included here, so I'll use one shared plainNumberText from there. Then I drop costText and its declaration in the header, and the QLocale include goes with it. Every decimal should keep its digits and get no grouping, as the old helpers did. A test should switch the locale between Indonesian and US English. It should then check that a typed quantity of 2.5 shows as "2,5" and "2.5" respectively.